When the program is installed rather than run from the build tree, libparlink.so isn't found unless PARLINK_LIBRARY or TASKHELM_BIN is set. The library sits in the installed library folder beside the program's folder, and it should be found there without extra setup.

ParlinkLibrary::EnsureLoaded loads the file PARLINK_LIBRARY names when that is set. Otherwise it tries libparlink.so in the executable's folder, then in the folder TASKHELM_BIN names, and it records each folder in the searched message. Per the header comment, the library search path comes last. That covers the build tree, where the library sits beside the program. In an install the library goes to a lib folder relative to bin, so the loader misses it. I could rely on the binary's run path, but a loader that wraps dlopen may not honour it, so I'll build the path myself. The build system probably already supplies TASKHELM_LIB_FROM_BIN, a relative path from the binary folder to the library folder; that still needs checking.

The installed candidate is the executable folder plus "/" plus that relative folder. It goes between the executable folder and TASKHELM_BIN. If ExecutableFolder returns empty, the installed candidate must be empty too, or it would become an absolute-looking path from the root; the existing empty-skip then drops it. The header comment needs the new order. A test should check that the candidate list and searched message include the installed folder in second place, and that it is absent when the program folder is unknown.